The import form and the import options form each show a box of file units (millimetre, centimetre, inch, metre), but each form keeps its own private copy of that list: its names, factors and abbreviations. The two copies have already drifted: one carries an extra field just for the inch's abbreviation. A future edit to one list could quietly leave the two boxes with different orders or factors, so a choice made in one form would select the wrong unit in the other. Both forms should draw on one list of units and find a unit's position the same way, with no change in what users see.

Today the options form has an anonymous-namespace `kUnits` of `FileUnitChoice` entries with a text id, a factor and an abbreviation, where the inch's abbreviation is empty. The import form has its own `kUnits` whose `FileUnitChoice` adds an `AbbreviationId`, set to `id::InchAbbreviation` for the inch and 0 elsewhere. Both fill `CbxListeUnites` from their table, both find the current unit by looping over the table comparing factors exactly, and both index into the table after a bounds check in `CbxListeUnitesClick`. The duplication is the whole problem; nothing about behaviour is wrong yet.

I plan to make the options form's table the single one: move the struct declaration into its header, declare `kFileUnitChoices` there as an extern const array, and define it outside the anonymous namespace in the options form's source. Since it is now defined in one translation unit it becomes const rather than constexpr. I also add `FileUnitChoiceIndex(double)` which returns the position of the exact factor or -1, replacing the two hand-written loops. The loops overwrote their result on each match, so they picked the last match; I keep that same shape so nothing shifts, though with four distinct factors it should not matter. The header now uses `std::array`, so it probably needs `<array>` included there; I should check.

Rather than keeping `AbbreviationId` in the shared struct, I drop it: only one unit ever used it, and only the import form. The import form can instead test `unit.Factor == kInchFactor` and take `Text(id::InchAbbreviation)`, otherwise build a `std::string` from the plain abbreviation. That keeps the shared data free of a field one consumer ignores, and a comment in the header records that the inch's abbreviation is empty on purpose. The import form then needs `<string>` in place of `<array>` and loses its local table.

Edge cases: in the options form's `FormActivate`, a factor matching no unit previously left the box's selection alone; I preserve that by only calling `setCurrentIndex` when the index is non-negative. The import form previously set the index to -1 on no match, clearing the box, and passing `FileUnitChoiceIndex` straight through keeps that. The options form still compares its abbreviation against `UnitAbbreviation` to flag `Changed`, and for the inch that still compares against an empty string, unchanged. Exact floating comparison stays as before since the factors come from the same constants.

A test should pin that `FileUnitChoiceIndex` returns 0 through 3 for the millimetre, centimetre, inch and metre factors and -1 for an unknown factor; that both forms' boxes list the same four names in that order; that choosing the inch in the import form yields the `InchAbbreviation` text while the options form stores an empty abbreviation; and that opening the options form with an unknown factor does not change the box's selection.